The tempo control's spin arrows use the toolkit's native spin button, which on some platforms draws oversized and stretches the whole tempo row beyond the edit box's height. The arrows should stay compact and match the edit box, while keeping their current keyboard, focus and help behaviour.

Today CNumericEdit creates a wxSpinButton with wxSP_VERTICAL and wxSP_ARROW_KEYS. The row height is the larger of the edit box's best height and the spin button's best height, and the drop button takes that same height. Whatever the toolkit reports as the spin button's best size sets the least height the row can take. Where the native widget is large (probably the side-by-side +/- style some toolkits use), the edit box and drop button grow to match it. I can't fix this by forcing a smaller size on the native control, because the toolkit may clip or refuse to draw it. So I'm replacing it with our own arrows widget, CSpinArrows, whose least height is small. The existing max() then usually picks the edit box's height.

The new widget has to keep the interface the control relies on: the constructor taking parent and id 3, SetRange, SetValue, SetToolTip and GetBestSize. It probably also needs to send the same spin events that the handlers bound to id 3 already expect, which I still need to check. The header then holds a CSpinArrows pointer instead of forward-declaring wxSpinButton, and it includes the new header. The sizing comment needs rewording to match. The window-command tests look up the arrows among the tempo control's children by type, so they must search for CSpinArrows. They should still show that the arrows keep the focus after a click, that F1 opens the toolbar's page, and that Space still plays.